The note situation codes and their captions are hard-coded twice: once in the declaration editor's issued-notes area and once in the issued-note window. The two lists differ on purpose in which codes they offer, their order and their wording, but nothing keeps them in step or checks them. Both lists should come from one shared definition, and tests should fix what each grid offers.

Today AreaNotasEmitidas and frmNotaFiscalEmitida each keep a private `situacoes()` list of code/caption pairs and feed it to the Situacao column through `adicionarValor`. The editor's list has 14 entries, including F, U and N, and "Simples Nacional " with a trailing space. The window's list is shorter, puts L before D, and words M and T a little differently. Each file also carries its own copy of an `em` helper. I am moving both lists into core/rules/SituacaoNota as two separate tables, the editor's and the window's, and looping over them when the grid is built. Merging them into one list would change what each screen shows, and the differences look deliberate, so I keep them apart. The captions hold accented text, so they are read with `fromUtf8`.

In the editor's grid test I open an "SG" declaration and check that column 1 offers exactly the editor's table, in the same order, with the same codes and captions. I also pin a few literal captions so the wording cannot drift unnoticed: M, T, L (with its trailing space kept) and U. The window test does the same with the window's table and also checks that F, U and N are not offered there.